Binding a QUIC endpoint today means handing it a caller-owned asio io_context, and the endpoint runs as a task on that runtime's threads. Callers also have to release the endpoint before the runtime stops. Each endpoint should instead own and run its own serving thread, so callers no longer manage a runtime or its lifetime ordering.

Right now QuicEndpoint::bind takes an asio::io_context&, builds its own EventLoop and EndpointCore, starts the core, and then calls loop->run_on(io) to borrow the caller's runtime. That coupling is why the header warns that the endpoint must be released before the runtime stops. The endpoint already has its own EventLoop, so I can have the loop start a thread of its own and drop the io_context parameter and the asio include from the header. The other option, keeping the parameter and just documenting the order more clearly, leaves the hazard in place.

Starting a thread can throw std::system_error. I'll catch that in bind and return it through fail(os_error(...)), so bind keeps reporting failures through Result rather than throwing. Every caller of bind has to drop the io argument. The bench already stops passing a worker count to PublishRuntime::create, and other callers still need a look. A test should check that bind with no runtime serves traffic, and that dropping the endpoint joins its thread cleanly.